With the find bar open, some of its Alt shortcuts do nothing or do the wrong thing. Alt+R is meant to press Replace All when the replace row is showing, but the main window's Search menu also answers to Alt+R, so either the menu opens or nothing happens. Alt+A for Find All can fail in the same way, because the button's own underlined letter competes with the bar's shortcut. The bar's Alt keys should run its buttons reliably while it is shown. Alt+R should still open the Search menu whenever there is no replace row.

Today the find bar wires its keys through actions created in BuildWidgets: ActionOptions (Alt+N), ActionFindAll (Alt+A) and ActionReplaceAll (Alt+R). EnableShortcuts turns them on in showEvent and off in hideEvent. The buttons carry mnemonic texts: "&All", "&Replace All", "&Replace in Files" and "Optio&ns". A QAbstractButton whose text has an ampersand registers that letter as its own shortcut. UpdateOptionsButton already clears that with setShortcut(QKeySequence()) after setting the Options text, and its comment says the mnemonic must not claim the key the action owns. ButtonFindAll and ButtonReplaceAll never got the same treatment. LayoutRow1 and LayoutRow2 also reset their texts on every layout, and each reset brings the mnemonic back.

That gives two causes of the ambiguity. The first is internal: the button's mnemonic and the bar's action both own Alt+A, or both own Alt+R, and Qt's shortcut map then fires neither. The second is external: the menu bar's "Sea&rch" also owns Alt+R, so even without the button mnemonic the key has two owners, and the menu opens or nothing runs.

For the internal case I'll generalise what UpdateOptionsButton does into a small helper that sets the text and clears the shortcut. Every place that sets these button texts will go through it, including the layout paths and the initial creation, so the underline still shows but no key is registered. This works only if every setText on these buttons goes through it, so I need to make sure none are missed.

The external case can't be fixed by clearing anything, because the menu's mnemonic belongs to the main window and should keep working when the bar has no replace row. Changing the menu text would change a visible label. I'll install an application-level event filter while the bar is shown and remove it on hide. The filter sees ShortcutOverride before the shortcut map does. For an enabled action whose shortcut matches the key and which is wanted, it accepts the override, so the key comes back as a KeyPress. On that press it triggers the action and eats the event. A predicate decides which actions are wanted. ActionReplaceAll counts only when m_mode is 1 or 3, the modes with a replace row. Otherwise Alt+R falls through to the Search menu. The other two are always wanted while the bar is up. The filter stores its actions and a std::function predicate, and it is kept in a new m_keyClaim member.

There are a few edge cases. A modal dialog or an open popup must keep its own keys, so the filter steps aside when activeModalWidget or activePopupWidget is set. That also means an open menu handles Alt+R itself. Disabled actions are skipped. Comparing the built QKeySequence from keyCombination against a->shortcut() needs an exact match, so Alt+Shift+R does not trigger the action. Because the filter is installed on qApp, it sees keys for every window while the bar is shown. That is intended, since the bar's actions were already window-wide shortcuts, but hideEvent must reliably remove it.

Tests should pin both keys end to end. With the bar open, typing a term and pressing Alt+A should fill Find Results, and copying from its grid should give the hit row. Ctrl+F then Ctrl+R, with find and replace texts filled in and Alt+R pressed, should change the document text and not open the Search menu. The find-all results fill from a worker, so the copy step should retry Ctrl+C until the clipboard matches.